When the SMTP connection test in the settings window fails, the message box shows a Czech headline followed by the raw mailer log. Those log lines use English step names and prefixes such as "# MailTo(...) failed:". A silent server also keeps the user waiting for the long timeout meant for notification mails. The window should instead give one plain Czech reason: refused connection, unresolvable name, timeout, refused greeting or rejected recipient, with the server's own reply in parentheses. It should also give up on a silent server as quickly as the POP3, IMAP and FTP tests do. The owner's log should still receive every line.

Today TestConnection swaps OnLog for a lambda that collects every log line and also forwards it to the owner's callback. It then restores the old callback and, on failure, appends all the collected lines to the Czech headline. What the user reads is the log itself: English, prefixed, and possibly several lines long. The mailer also keeps its normal Timeout, so a server that accepts the connection and never speaks holds the window for the full notification wait.

I'd rather not filter or translate log lines after the fact. The mailer already knows which step failed and what the server replied, so it should record a Czech failure text at that point, through a small noteFailure helper, and expose it through FailureText(). TestConnection then stops touching OnLog entirely. The owner keeps getting every line untouched, and the window shows the headline plus FailureText() on its own line. If the text is empty, the headline stands alone, with no trailing newline. For the wait, I swap mailer_->Timeout for a TestTimeout member with std::exchange and put the old value back in the same scope guard that clears Cancel. This way an early return or a later notification mail doesn't inherit the short wait.

The mailer needs failure_ cleared at the start of each Login and a Czech phrase for each cause. A login reply code from 530 up to but not including 540 reads as a refused login; any other failed connect reads as a refused connection. Tests should pin the exact messages for a closed port, an unresolvable .invalid host, a silent listener with TestTimeout set to 2, a 554 greeting and a 550 recipient. They should also check that the owner's log still holds the original "# MailTo" line.